In the resize dialog, editing width or height with "keep proportions" on makes the other field update, and that update feeds back and changes the first field again. Typing one value should set the other once, from the image's original aspect ratio. Out-of-range sizes must be flagged, and this behaviour needs unit tests.

Each field's change handler probably writes the other field, and that write fires the other field's change notification, which writes back. The value the user typed gets rounded, overwritten or bounced back and forth. I want the logic in a small state object apart from the window code. It holds width, height, a keepProportions switch and a ratio fixed when the dialog opens. I'll use a reentrancy flag, updating_, so the derived write stores its value but does not propagate. I keep the ratio from the original image rather than recomputing it from the current fields. Otherwise rounding would drift the proportion with every edit.

For edge cases, a zero image height would divide by zero, so the ratio falls back to 1.0. Derived values round to nearest, so 100 times 400/300 gives 133. The test should check that 400x300 to width 200 gives height 150. Then height 100 should give width 133 while height stays 100. With proportions off, width alone changes, and Valid() rejects 4001. The dialog code that uses this still needs a look.